The progress and serialization headers sit under the module layer, yet they are general-purpose utilities that lower layers such as image filtering also need. Including them from there ties base-level code to the module layer. They should live with the other base utilities, and every consumer, the unit tests included, should pick them up from that location. While touching the test file, its formatting should match the project style.

This test file pulls in the progress header from the module directory alongside GlobalSignal. Other places, such as the image volume filter code and a header that already includes base/SharedPtr.h, do the same for the progress and serializable headers. The problem is the dependency direction. Progress reporting and serialization are generic, so keeping them under module forces lower layers to reach upward. Once the headers sit under base, each include must point there. The tests still use mod::CProgress through CStepper, so the namespace is probably unchanged and only the path moves. I should grep the whole tree for the old module include paths so that no stale include is left behind. I also need to check that the build files list the headers in their new place.

In this file the content otherwise stays the same. The only other edits are formatter-driven: twice and stopAtThird collapse to one-line bodies, namespace-closing comments get two spaces, and the thread lambda in ThrowingHandlerReleasesLock is reflowed. The existing Signal, Functor and Progress tests already pin the behaviour, so no new test is needed. The check is that everything compiles and passes unchanged after the move.